When an export has more than one velocity layer, the SoundFont output plays each layer through the player's default velocity curve. Within one layer the loudness therefore rises and falls in a way that does not match the recorded takes, and neighbouring layers do not meet at the same level where their velocity ranges join. Layered SoundFont exports should follow their own velocity curve, fitted to each take's measured level, so that loudness changes smoothly across the whole velocity range. Single-layer exports should stay as they are. The SFZ export needs the same outcome.

Right now SoundFontSink::begin sizes the layout and the pdta buffer from the take count, channel count, frame count and loop count only. add records key and layer bounds, frame count and loop points into SoundFontTake. The take's tuning and measured level are dropped. The zones therefore carry no modulators, and the player's default concave velocity-to-attenuation curve applies inside every layer. That default knows nothing about how loud each layer's recording actually is, which is why levels jump at the layer boundaries.

I will record layered_ as plan.layerCount > 1. In add I will keep take.tuningCents and take.levelDb, and start velocitySlopeDb at 0. Once every take is in, finish runs levelVelocityCurves over the list to fill in the slopes and passes layered_ through SoundFontTakes. buildPdtaList then writes three modulators into each zone: one that cancels the default curve by repeating it with amount 0, and two linear velocity modulators whose amounts add up to k(h − v) centibels. I put the slope into modulators and not into the attenuation generator. The sum has no constant term, and a constant would have to come from that generator, which some players scale by 0.4. Space has to be reserved up front, so both soundFontLayout and pdtaListBytes now take a curved count. That count is samples when layered and 0 otherwise. The fits() check and the malloc then cover the extra modulators, and unlayered files keep their size. The SFZ sink picks up the same layered flag and curve pass.

Edge cases: levelDb can be NaN when a take was not measured, and levelVelocityCurves still needs a look to make sure it falls back to a zero slope there. A modulator amount can go past 16 bits, so it is clamped. Tests should check that a layered file's pdta size matches pdtaListBytes with the curved count, and that the modulator amounts give 0 attenuation at the layer's top velocity. They should also check that levels come out continuous across layer boundaries, and that a single-layer export is byte-identical to today's.